A VC_Write on the TCP port currently both sends and then goes looking for the gateway's answer. Callers always poll straight after a write, so this duplicated look costs one extra receive per message that usually finds nothing. VC_Write should only send, and the polls that follow should take the answer or acknowledgement.

Today RunAction handles do_sndp_c by raising ev_rack at once. It handles do_sndm_c, like do_sack_c and do_osvr_sc, by raising ev_rcv. So the state machine that VC_Write drives runs straight on into a receive for the acknowledgement or the reply. Then the caller's poll looks again. With a gateway that answers instantly, the whole step, failures included, finishes inside VC_Write, and the poll only reports it: the tests show ts_done there. RunAction has no way to tell which call it is running under. So I'll pass it the event that TcpCheck was entered with. For do_sndp_c and do_sndm_c, when that event is ev_write, it returns kNothing and stops after sending. Under a poll (ev_check) it behaves as before. I'm keeping do_sack_c and do_osvr_sc unchanged. A packet sent whole still goes on to its acknowledgement within the same poll, so a timer-driven caller doesn't wait a period per packet.

Expected state after failures changes. The first poll now receives the answer and fails the step in that same call, so the Faults and Transfer cases should expect ts_error instead of ts_done. A new test should pin down two things. First, after a single-packet VC_Write the state is ts_rcv, and after VC_Complete, VC_ByteReceived yields the reply length. Second, for a multi-packet message, VC_Write leaves the state at ts_rack with one packet sent, and a poll completes the rest.